On the invoice screen, the Continue button under the grid has no Alt shortcut, unlike ReDo and Return to Menu. Keyboard users need to reach both ReDo and Continue, by Tab after the date and by an Alt-letter key, without the mouse.

In buildControls, cmdRedo is labelled "&ReDo" and cmdExit is labelled "Return to &Menu", so both have mnemonics. cmdPrint is labelled "Continue..........." with no ampersand, so Alt cannot reach it. The fix is to put the mnemonic on the C: "&Continue...........". The dots and tooltip stay as they are. I need to check that no other control on this form already uses Alt+C. I'll also add a short comment stating the intent: both buttons come after the date in the Tab order and each has its own Alt key.

The Tab half depends on what the shared loop over cmdRedo, cmdPrint and cmdExit does to focus policy and widget order. It probably already places them after the date controls, but I still need to check that. A test should focus cmdResetDate and press Tab a bounded number of times. It should confirm that ReDo is reached before Continue, and that both button texts contain '&'.